The test helper that loads the text font into a stage always registers it under the fixed "text font" name. Tests that need the same font under a different name, for example to hold two copies or to look it up by another name, cannot do so. Existing callers must keep working unchanged.

Today HoldTextFont builds a block font spec from TextGlyphs() and kLineHeight, sets spec.sprite.name to kTextFontName, and hands the result to Hold. The name is hard-coded, so any test that wants this font registered under another name would have to copy the spec-building code. I'll add an optional name parameter that defaults to kTextFontName and assign it to spec.sprite.name. Existing calls stay valid and keep the old name. That is simpler than writing a second helper or having callers patch the spec themselves. The name is a raw const char*, which the spec probably copies. I still need to check the type of sprite.name to be sure a caller's temporary string does not outlive its storage.

The new tests that need a differently named text font should pass the name explicitly. A test should confirm that the font is findable in the stage under the given name. It should also confirm that the default call still registers under "text font". Holding two copies under different names, if the stage allows that, is worth covering too.